When a client sends a very large message, such as an upload, and it is then discarded (too large, over budget, or the connection is cleared), the memory it took does not go back to the system on Linux. The process stays as large as its biggest abandoned upload for as long as it runs. We want a discarded large message to give its memory back to the system at once. A completed large message must still arrive intact, including in Unicode mode where a character's two bytes can be split across reads. Ordinary small messages should behave and perform as they do today.

Today the framer keeps an unfinished message in a plain std::u16string buffer_. Clear() already swaps that string out for an empty one instead of clearing it, so the capacity is freed and not just emptied. The trouble is where the memory goes after that free. With glibc, a large block that has been freed makes later blocks of that size come from the arenas, and those arenas belong to threads. A freed region that sits below another block still in use is never trimmed. Since connections run on threads that share arenas, a discarded multi-megabyte upload can stay resident for the life of the process. Freeing it on our side does not mean the process gives it back.

The fix I'd reach for first is mallopt or malloc_trim, but that is global process tuning and it still can't free a hole underneath live data. Doing the large case with mmap myself does fix it. Storage above a threshold (kMappedBufferBytes, 1 MB) becomes its own anonymous mapping, and munmap returns it right away no matter what else is on the heap. Below that threshold I keep a std::u16string, so small messages still get handed off by move with no copy. I'll wrap both in a small CCharBuffer class that exposes the operations the framer needs: size, capacity, data, a view, Reserve, Resize, EraseFront, Take and Release. I'll also add a Mapped() query so tests can tell which mode the buffer is in.

Growth needs care. For small storage, calling reserve on the existing string may double it, and held_ is charged to the budget from the capacity. So I'll build a fresh string reserved to exactly the requested size and append the old contents. Once the buffer crosses the threshold, I mmap a region rounded up to the page size, copy the characters across, and drop the string. Further growth uses mremap with MREMAP_MAYMOVE, so the kernel moves the pages and nothing is copied. mmap or mremap can fail, so Reserve has to return false, and the framer's own Reserve must treat that as a failure. As helpful extras I'll add MADV_HUGEPAGE, and MADV_POPULATE_WRITE behind an #ifdef because older kernels don't have it. Take() on mapped storage has to copy into a string, then Release unmaps. EraseFront becomes a memmove clamped to size_.

Other code has to follow. The header swaps the member type, and Clear() calls buffer_.Release(). Everywhere the framer currently uses string operations on buffer_ (erase, resize, append, the find for EOT, the move-out of a complete message) needs to go through the new interface. I still have to check that part of the .cpp by hand. held_ should keep tracking capacity(), which for mapped storage is now page-rounded.

Edge cases: a Unicode pair split across reads while the buffer is moving from heap to mapping, several remaps in a row, and a message that finishes while mapped. After Take, the framer must report itself not mapped and hold zero bytes.

I'll write two tests. The first feeds a message of about 3M UTF-16 characters in odd 65531-byte reads. It checks that the buffer became mapped at some point, that the message arrives byte-exact, and that the framer is then unmapped and holds 0 bytes. The second reproduces the glibc case. It forces large blocks onto the heap with mallopt, fills the framer with about 6M characters on a thread, and allocates a 20 MB block on top before calling Clear. Then it reads VmRSS from /proc/self/status. RSS must rise by at least 10 MB while the data is held and be within 2 MB of the starting level after Clear.